The serial-port probing code calls POSIX stat, access and getgrgid directly in the radio probe and the port finder. This scatters platform-specific calls through Qt code that should stay portable. Access checks and owner-group lookup should live in the OS layer, beside OpenErrno, with a Windows fallback.

Right now AccessErrnoOf in the radio probe does its own stat and access. It returns EISDIR for a folder and ENOTTY for anything that is not a character device or is a major-1 memory device like /dev/null. Apart from that it returns access's result for read and write. SerialGroupOf in the port finder stats the device and calls getgrgid itself. The POSIX os source already holds OpenErrno, so I'm moving the same logic there as AccessErrno(std::string) and DeviceGroup(std::string). The Windows side gets stubs: 0, because a COM port is only known by opening it, and an empty group. I keep the check free of open, since opening a serial port can reset what is attached to it.

DeviceGroup stays neutral and returns whatever the system names, or empty. The caller keeps the policy of falling back to "dialout" when the group is empty or "root", which replaces the old gid != 0 check. The POSIX os source needs grp.h, sys/stat.h and sys/sysmacros.h. The callers pass QFile::encodeName paths. Tests should pin EISDIR for a folder, ENOTTY for a plain file and for /dev/null, and an empty group for a missing path.